Changing brightness quickly, for example by holding a key, makes the app block while it writes to the monitor. Each level goes to every display port as soon as it is set, so a port can receive DDC/CI messages back to back with no gap between them. Monitors may refuse or drop those messages, and the user then sees stale levels or a spurious gamma dim. Each port's writes should be spaced apart, the newest requested level should be the one that reaches the monitor, and the setBrightness call should return without waiting on the hardware.

Right now `sendDDCBrightness` takes a fixed level, checks that the library functions are loaded, and then walks the port iterator. For each service it creates the service object, writes the packet with one retry, and releases it. Nothing stops two writes from reaching the same port close together, and `DisplayManager::setBrightness` calls the method synchronously. The gamma fallback is chosen from the result of that call.

I want to move the writes onto a writer thread owned by `DisplayManager` and keep a per-port pacing record that is fed by a clock. If the level stays fixed before the wait, a burst still sends stale values after the pacing delay. So the transport will take a callback and call it only after the wait, which lets the newest level go out. To wait on all ports first, I drain the iterator into a vector before writing anything. The enumeration failure path must still call `takeLevel` so the caller's pending level gets consumed. The library check moves out into `functionsAvailable`, which the manager calls on the main thread to dim straight away. That is also why the class comment says the transport is single-threaded except for that method. `writeWithOneRetry` needs the service id so pacing can record the time of each write. The constructor gains a `Clock`, and `Services` must supply one.

On the manager side, only the last submitted level may trigger a dim, while any accepted write restores gamma, and results come back through the main queue. Tests should hold the first write on the writer thread, submit more levels meanwhile, and then check three things: only the newest level is sent afterwards, writes to a port are spaced by the gap, and the ports' clock shows that spacing.